The options fuzz target has a private helper that points the XDG data, config and cache folders at a fresh per-input folder and restores them afterwards. A new user-state fuzz target needs the same isolation, because state files live under fixed names in the per-user folder. The isolation should be shared by every fuzz target, not copied into each one.

Today the options target defines a UserFolderScope in its anonymous namespace. The constructor saves XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It creates data/, config/ and cache/ below the input folder, sets the variables to those folders and calls UserPaths::ensureUserFolder(). The destructor puts the saved values back. The new user_state target also reads files bound to fixed per-user names, so it needs the same per-input fresh folder. Copying the class would let the two copies drift apart. I am moving it into the fuzz environment as FuzzUserFolderScope, next to FuzzInputFolder, and deleting copying so that the restore runs only once.

I am replacing the three hand-written qputenv calls with two parallel tables of variable names and subfolder suffixes, so one loop saves, creates and sets each variable in matching order. The restore loop indexes m_Saved in that same order. One edge case stays: a variable that was unset is restored as an empty string, not removed. The environment source now includes user_paths.h, and the header needs QStringList. In the options target the user_paths and cstdlib includes go away. A test should check that SettingsFilePath resolves inside the input folder and that the variables return to their saved values after the scope ends.